Putting back removed folder links is written in more than one place today. The uninstall step keeps its own list of removed links and its own restore routine, and the self-upgrade flow reads the links separately from the registry before they are taken away. The uninstall and install steps also take a thread pool they never use. One shared way to remove and restore links is wanted, and constructors should take only what they actually use.

In the uninstall step, moveFilesOut handles a folder link by reading its target with platform::readSymbolicLink, removing it with QFile::remove, and appending the (path, target) pair to a LinkList. restoreSymlinks then recreates each link with util::createSymbolicLink, after first recreating the parent folder, because the folder may have been removed along with other emptied folders. The self-upgrade operation rebuilds a similar list through InstalledLinks::read. I want one type, util::RemovedLinks, that removes a link and remembers its stored target, and that later puts everything back. The uninstall step keeps it in both UninstalledRecord and MovedContents, and SelfUninstallStep holds one so that restoreSymlinks can be called when the new version does not install.

RemovedLinks is built with the logging category, so the step's messages keep their category. remove returns false both when the target cannot be read and when removal fails, so the existing warning still covers both cases. The stored target must be kept exactly as written so a restored link points where it did before. Restoring must still recreate a missing parent folder.

The thread pool parameter goes away from UninstallStep and InstallStep, along with the fallback to the global pool and the QThreadPool include. Every caller that passes a pool needs updating. The pass-through verifyDependencies slot in InstallStep also goes. A test should remove a relative link, restore it, and check that the target text is unchanged, including when the parent folder has been deleted in between.